The README's picture of the main window has to be taken by hand, so it drifts out of date as the UI and its translations change. There should be a way to regenerate it from the test suite, showing the window in English as it looks at startup. The tests should save it to a directory I choose, and normal test runs should not be affected.

The translation tests already build the main form, install a window language, and walk every screen and menu to collect texts, so they have everything needed to render the window in English. I plan to add one more test to the TranslationTest fixture. It reads an environment variable naming the output directory and skips via GTEST_SKIP when the variable is unset, so ordinary runs and CI stay unchanged. It installs EnglishLanguage and runs WalkEverything, probably so that every lazily built widget is translated. Then it triggers MShowLog to return to the startup view, calls TimerRefreshTimer a few times so the panels show content, shows the form, processes events, and saves a grab as main-window-en.png in that directory.

Using an environment variable rather than a separate tool reuses the fixture's setup with no new build target. The file path is built with QDir, which needs a new include. The test asserts that the language installs and expects the save to succeed, which catches an unwritable directory.